The formatter's powers of ten are now built at every program start by calling strtold for each exponent. This costs about a fifth of a millisecond on every run. The values should be ready without any startup work. The test suite must prove they are still the correctly rounded powers the %e fast path relies on.

Today powers_of_ten is a namespace-scope array filled by a lambda at static initialisation. For each k from least_power to most_power it snprintf's "1e%d" and calls strtold, so every run pays that startup cost. The %e fast path's error bound assumes each power is correctly rounded in the x87 extended format. If an entry is one ulp off, most seven-digit outputs still come out right, so ordinary formatting tests would hardly notice. I'll replace the lambda with a precomputed table written out by a script in a header. The formatter binds a constexpr reference to it and static_asserts that the size matches the exponent range.

The risk moves from run time to the generated text, so the unit tests need a direct check. For every k from -302 to 314, the test should compare table entry k + 302 against strtold("1e%d") exactly. Exact equality is required, not a tolerance, because the error bound assumes correct rounding. It should skip when long double's digits aren't 64, since the table serves only the x87 format. The test file needs the new header, and it uses snprintf and strtold, so I'll check that its includes cover those. The formatter no longer needs cstdio or cstdlib, but it does need iterator for std::size.